Large picture operations in the graphics runtime freeze the application. Filling, clearing or copying a big area runs row after row without ever letting pending events run, so timers and repaints stall until the whole operation finishes. Long fills and copies should let due events run now and then, as user code already does in its own loops. A paint in progress must never be re-entered.

Today Graphics::FillRect, ClearRect and DrawPicture each loop over the clipped rows from s.y0 to s.y1 and touch every pixel. None of them reaches the background-task machinery. That machinery only runs through checkClock, which is driven by the pass counter of user code, so a single big fill runs with no event processing at all. I want a yield point that these framework loops can call once per row. It should check the elapsed timer and run events only when millisecondsBetweenYields has passed, and it should not bump or depend on the pass counter. Checking the timer once per row is cheap next to the row's pixel work. Calling checkClock directly would also reset nextClockCheck, and that is not mine to touch.

So I split the timer-and-processEvents part of checkClock into yieldIfDue and have checkClock call it. The hard case is re-entry. An event handled during the yield could start another fill that yields in turn, and a paint in progress must not run events partway through. So I add a Suspend guard, a counter that yieldIfDue respects, and hold one inside the yield itself. Code that paints still needs to create a Suspend; that needs a look. A test should show that a long fill lets a timer fire, and that no events run while a Suspend is alive.